The base game window still writes straight into the shared game state: whether a window is visible, the drag in progress, the help topic asked for, and the capital building choice dropped on a right click. When a right click closes an event window that counts as an answer, it calls a hook that changes the simulation directly. That makes what one player does on screen part of the game every player shares, and it bypasses the ordered command path. Window-only state should stay local to the player, and an answer given by right click should go through as an ordinary command, exactly like one given with a button.

Right now `GameWindow::st()` hands out a mutable `GameState&`, and the base window writes through it in several places. `setVisible` records `WindowVisible[i]`, `startDrag` and `schieb` keep their state in `WindowDrag`, `showHelp` sets `HelpTopicIndex`, and `dropCapitalBuildChoice` clears `CityBuildType` and every `CityGridMask` column of the selected city. `hideByRightClick` also looks up the event window's `onRightClickHide` and calls it with `sim()`, so a right click changes the simulation as a side effect of a UI handler.

The trouble is that none of this is shared game data except the event answer, and the answer is applied outside the command stream. In a networked game, state that lives in the shared block but depends on one player's screen can make the shared hash differ between machines. A direct `Sim` call from a window also skips whatever ordering and queueing commands get. The nearby work points the same way: the build-option layer and the build drag are moving into a separate view state, and the tests compare `SharedStateHash` with and without the capital view open.

My plan is to split the accessor in two. `st()` becomes read-only and returns `const GameState&`. A new `local()` gives the player's `LocalState`, and that is where window visibility, drag, help topic and the capital build choice go, so `dropCapitalBuildChoice` takes `LocalState&`. For the event answer I replace the callback with data. `EventWindowDef` carries a `rightClickAnswer` command id, and the window issues `Command{.id = ...}` through `core()`. I could keep the hook and only pass it something narrower, but a command id can be checked against the command table. It also means the answer is carried the same way as button answers, which are already listed in `answers`.

If the id is `CommandId::None`, nothing is issued. That keeps the behaviour for event windows that have no right-click answer. The fallthrough from `CapitalView` to the arrow cursor stays as it is. `hiddenByRightClick()` still runs last. `Game` has to expose `local()` and `core()`. The event window table needs every `onRightClickHide` turned into the matching command id. Derived windows that write through `st()` will stop compiling and must move to `local()` or to commands; I probably need to go through each one.

A test should check that every `rightClickAnswer` other than None, and every entry in `answers`, is found by `FindCommand`. Beyond that, playing with windows open or closed should leave the shared hash unchanged. The capital-view test already checks this for the citizens' walk.